The playlist code and its test helpers mix two naming styles. Most of the project's own functions and fields are capitalised (ProccessAddedFiles, AddURLToPlayList, RowTexts, WriteAll, TitleName), but the playlist model's methods, the temporary-folder helper, the test plugin loader, the UI recorder's message list and the tag reader's queue count use lower camel case, like Qt's own methods. That makes it hard to tell at a glance which calls are ours and which are Qt's. The project's own methods should follow the capitalised style, with no change in behaviour.

Today the tests call the playlist model as list.item(row), list.count(), list.text(row), list.append(item), list.clear(), list.totalSeconds(), list.subscribe(...) and list.unsubscribe(id). The temporary folder is reached through folder.file(name), the test plugin holder through plugins.loaded(), the recorded messages through ui->messageTexts(), and the tag reader's work queue through reader.pending(). These sit right beside calls that are already capitalised, such as ProccessAddedFiles, AddDroppedFiles, LoadPlaylistFile, Touch and WriteZip, and beside item fields like ArtistName, FilePlaybackLength and EQBandValues. The result is a test line where Qt calls (QFileInfo(path).absolutePath(), QDir().mkpath) and our own calls look the same.

The cause is simply that these classes were written in Qt's lower-camel style, while the rest of the project capitalises. Nothing misbehaves. The cost is readability and consistency, and it grows with every new test that uses the model.

I will rename the methods rather than add capitalised wrappers next to the old names. Aliases would leave two spellings in use and let the mixed style creep back in. Because every caller is inside the project, a straight rename that the compiler checks is cheap and complete: any call I miss becomes a build error, not a silent leftover. The renamed methods are item → Item, count → Count, text → Text, append → Append, clear → Clear, totalSeconds → TotalSeconds, subscribe/unsubscribe → Subscribe/Unsubscribe, file → File, loaded → Loaded, messageTexts → MessageTexts and pending → Pending.

I have to be careful about what does not change. Qt's own methods keep their names: absolutePath, mkpath, lastModified, toSecsSinceEpoch, setFileTime, render, resize and hasExpired. Plain data members on the UI recorder, such as folderAnswers, fileAnswers, fileDialogs and messages, stay as they are. The file-dialog result fields caption, initialDir, allowMultiple and filter also stay. I am renaming methods, not every identifier. Free functions that are already capitalised stay untouched, including the existing spelling of ProccessAddedFiles. Fixing that spelling is a separate change.

Beyond this test file, the tag-reading, file-information and playlist-file tests all call the same methods and need the same edits. The declarations and definitions of the playlist model, the temporary program folder helper, the test input plugin holder, the UI recorder and the playlist tag reader have to be renamed too. Production code that uses the model probably calls these methods as well, for example the playlist view and the code that loads and saves playlists. That still needs a look across the tree, and the build will list whatever I miss. If any of these names is reached through a signal, a slot or a string lookup rather than a direct call, the compiler would not catch it, so I should check for that specifically.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. Archives still expand to their playable members, damaged archives are still reported, playlists still load in place, folder scans keep their grouping, the dialogs keep remembering folders, and skins are still installed rather than added. All of these should pass unchanged once everything compiles against the new names. A clean build with no leftover old names, plus the existing suite passing, pins the change down.